Confirming accepted deletions takes two routes: a listing of the held-open folder for some names, and a fresh open of the path for the rest. It should take one uniform, simpler route, where each file counts as removed only when a fresh look finds it gone or pending deletion.

Today Settle takes an optional held folder handle. ListedNames lists that folder once through NamesInFolder. ResultOf then treats a name as removed if it is missing from that listing and contains no '~', since such a name may be a short name. Otherwise it falls back to LookAgain on the full path. This split needs a held handle, the short-name check and HoldsName matching, and it has two paths to reason about. I will drop the listing and have ResultOf ask only LookAgain(item.full). This is probably simpler and more uniform than keeping the listing as an optimisation. The refused check stays: it is made once, for the first file that stays.

Settle loses its held parameter and the header loses its windows.h include and Folder(). Callers passing a handle, and any other users of Folder(), need a look. The benchmark now times one LookAgain per file instead of one listing per folder. It reports still_there in place of still_listed. NamesInFolder, HoldsName and Entry's short_name go away. A test should pin down that a deleted file reports Removed and a file that is still present reports the refusal code.